Converting a long act spends too much time building its word index. Every occurrence of a word grows that word's list of positions one entry at a time, so frequent words reallocate over and over. Sorting the stems then compares full strings for every pair, even when the first few letters already decide the order. The output must stay the same: each stem once, in sorted order, with the positions of all its tokens. Conversion of large acts should get noticeably faster, since this index is built for every act.

Right now `ConvertActText` keeps an `unordered_map` from each distinct token to a `std::vector<int>` of its positions. Each call to `add_token` either finds or inserts the token, then pushes the running `position` onto that token's vector. After the lines are read, every token is stemmed with `actsdb::DictionaryStem` into `stems`, and its positions are moved along with it. An index vector is sorted by comparing stem strings, and consecutive equal stems are merged into `act.words`.

There are two costs. The position vectors grow by `push_back`, so a word that appears hundreds of times reallocates many times, and the act has many such words. The sort compares whole `std::string`s through an extra indirection into `stems` on every comparison. For stems that differ early, that comparison is mostly pointer chasing and length checks.

For the positions, I will stop storing them per token while scanning. Instead, I give each new token a `uint32_t` id in order of first appearance, and I record the id at every position in one flat vector. Once the scan ends, one pass counts the occurrences of each id. I then size `stems` by the number of ids, reserve each entry's position list to its exact count, and fill the lists in one pass in position order. This makes one allocation per distinct token, and each list comes out ascending, as before. Counting first, rather than just reserving a guess, is what removes the regrowth. Positions are still written as `int`, so the type of `WordSet` does not change.

For the sort, I keep sorting indexes rather than entries, because moving entries costs more than comparing them. Each index gets an 8-byte prefix of its stem, packed big-endian from `unsigned char` bytes and padded with zeros. Compared as an integer, this prefix orders the same way `std::string` does, since `char_traits<char>` compares bytes as unsigned. Only when the prefixes are equal do I fall back to the full string comparison. That fallback handles stems shorter than eight bytes, where zero padding can tie, for example a stem with a real NUL against a shorter one. It also handles stems that share their first eight bytes. So the prefix only short-cuts the comparison and never decides an order the strings would not.

One thing does shift. Tokens with the same stem used to reach the merge in an order that depended on map iteration and on `std::sort`. Now `std::sort`, which is not stable, decides their order among equal keys. The merge code after the sort appends the positions of later tokens to the first one. I need to check whether it sorts those merged positions or relies on their order. If it relies on it, the result was already order-dependent before, but I should confirm that the output stays well defined.

Tests should pin down that the words and positions are unchanged for a sample act. They should cover a word repeated many times, with ascending positions, and several tokens stemming alike, merged into one entry. They should cover stems longer than eight bytes that share a prefix, stems shorter than eight bytes, and stems with bytes above 0x7F. They should also cover an act with no tokens at all.